Tests that need a dead network printer to fail fast currently shorten printer timeouts through a global override. That process-wide state can leak between tests and hides which settings a screen or service is using. Short timeouts should be configured per test, through what the screen is opened with, with no global side effects.

The tender completion test for a dead network printer currently constructs a TShortPrinterTimeouts guard with 300. Judging by its name, this probably shortens printer connection timeouts process-wide for the guard's lifetime. Elsewhere, printer connection settings are becoming an explicit TPrinterConnections value passed to whatever needs it. SerialDevicePath, TryWritePrinterSettings and ProcessOnlineOrderAnswer now take one, and the till screen fixture keeps an FPrinters member made with SandboxPrinters() that its services are built from when the screen opens. So this global guard no longer reaches the code under test, and its header goes away.

The fixture comment says FPrinters may change before SetUp, or between CloseScreen and OpenScreen. Because the screen is already open when the test body runs, I close it, set FPrinters to SandboxPrinters({300, 300, 300}), and open it again before pointing the printer port at the unanswered listener. Reopening is the only way the new connections reach the screen's services. The test should still show that the dead printer is waited for once per completion.